The soundboard's header exposes its internal state (the button array, grid rectangle, selected and playing button pointers) and its helper routines for grid sizing and picking. Other code can reach into these. The public interface should show only the board data and the shell hooks. That keeps the module's internals private and free to change.

The header currently declares the module state as extern: buttons[BOARD_BUTTONS], grid_rect, selected_button and playing_button. It also declares the internal operations board_grid_size and board_pick. All of these belong to how the soundboard lays out and handles touches. Callers only need board_count, board_captions, board_clips and the shell/shell.h hooks the comment describes. I want the header to stop publishing the internals. The alternative is to keep them and mark them "internal" in comments, as the operations heading already does, but nothing enforces that.

In the implementation file, these definitions should probably become static, and the two functions should get static prototypes or be defined before use. Then dropping them from the header doesn't break compilation. Before that, I still need to grep for any other translation unit, test, or debug code that touches buttons, grid_rect, selected_button, playing_button, board_grid_size or board_pick. Anything that does should go through the hooks instead. A build with every file compiling, plus a smoke test that touches and plays a button, would confirm nothing else depended on them.